At canvas scales above 1, a 2D chart's triangle mesh is drawn on the logical grid. Every triangle corner snaps to a whole block of Scale()×Scale() device pixels, so the mesh cells come out as coarse as a scale-1 screen, even though the device has finer resolution. Filled triangles should be able to put their corners on any device pixel. They should still be filled and outlined the way Polygon does it: edges that are not slanted stay sharp, slanted edges are smoothed, and neighbouring cells show no seams. An inverting pen must still undo itself when the same polygon is drawn twice. At scale 1 nothing should change.

Right now TCanvas::Polygon always takes logical points. The fill maps each point to its device corner with DeviceCorner, rasterises with Raster::PolygonFill, and then runs SmoothPolygonEdges. That function multiplies the logical points by FScale again to smooth the rim. The outline goes through StrokePath. Above scale 1 it picks StrokeThinSmooth or StrokeWideSmooth, and both also take logical points and scale them inside. SmoothRaster::ThinLine takes logical TPoints and multiplies by k itself. Every path assumes its corners lie on the block grid, so a caller holding finer device-pixel corners, such as TCanvas2D::Triangle with its exact mapped coordinates, has no way to pass them in.

My plan is a public PolygonAtDevicePixels that takes corners already in device pixels. To support it I make the private helpers work in device coordinates. The fill becomes FillPolygon, which takes device corners. It does the PolygonFill, the PaintSpans and, above scale 1, the PolygonEdges smoothing, using those corners directly. Polygon then just converts its points with DeviceCorner and calls FillPolygon. The two stroke variants merge into one StrokeSmooth over a vector of DevicePoint with long long coordinates. DeviceCorners builds that vector from logical points, so StrokePath keeps its behaviour. ThinLine changes to take long long device corners: the block range runs from major to major+along instead of being multiplied by k, and the centres are corner plus k/2.

The other option is to keep everything logical and add a separate device-pixel path beside it. That would duplicate the fill, the edge smoothing and both strokes. Moving the existing code to device coordinates is less code, and Polygon becomes just a case of the new function. I use long long in DevicePoint because logical int coordinates times FScale can overflow int. The scaleIsBounded test already draws a polygon with INT_MIN and INT_MAX corners, and that must keep working.

For the outline of a device-pixel polygon I call StrokeSmooth directly with the corners. It returns false only when a wide pen's path falls outside SmoothRaster::InRange. An inverting pen (pmNot) must not be smoothed, because a shared pixel inverted twice would not come back. In both of those cases I fall back to hard edges on the logical grid. Each corner rounds to its nearest block corner, rounding halves upwards so negative values round the same way as positive ones, and then StrokePath draws it. At scale 1 the function simply delegates to Polygon. StrokeSmooth handles psClear and fewer than two points by returning true, and it also returns true when the clip is empty. In StrokePath I first try StrokeSmooth when FScale is above 1 and the mode is not pmNot, and fall back to the block code only if it declines. The thin-pen branch always succeeds.

TCanvas2D::Triangle needs to change too. Above scale 1, when the triangle is in GDI range and not outside the image, it should round the exact mapped corners to device pixels and call PolygonAtDevicePixels. The decision about which triangles to draw, skip or flag as out of range should still come from the logical corners. The header needs the new method documented as well.

Tests at scale 2 should check the following. An axis-aligned square with corners off the block grid, drawn without a pen, covers exactly its device rectangle and has no mixed pixels. With a one-pixel pen, the bounds grow by one block on the right and bottom and still have no mixed pixels. A slanted triangle does produce mixed pixels. An inverting pen with a clear brush, drawn twice, leaves the canvas white.